The main window's user-facing text cannot be translated. Menu commands, the Problems and Play pane toggles, the spelling toggle, the Go to Section prompt and the status-bar message after Replace are all fixed English strings, so a translation catalogue has nothing to pick up. The replace count message also handles plurals with a hand-written one-versus-many check that only suits English. All of this text should go through Qt's translation system so that a translator can localise it, plural forms included, without touching the code.

Every caption in CreateToolPanes, CreateSpelling and OnGoToSection is built with QStringLiteral. That makes a QString at compile time and never gives lupdate a string to extract, so a loaded QTranslator cannot replace it. This covers the toggle-view action text for the Problems and Play panes, the Play from Here, Play from Section 1, Find, Replace, Find Next and Find Previous commands, the Check Spelling action, and both labels of the Go to Section input dialog. The rest of the shell is moving to tr() in the same way: CreateActions in the other file and the find/replace pane's checkboxes and buttons get the same treatment. This file has to follow, or the menus will come out half translated.

These are all CMainFrame member functions, so the fix is plain tr(). It takes the class context automatically, which keeps these strings in the same context as the free helper functions elsewhere that call QCoreApplication::translate with "TarnGui::CMainFrame". QT_TR_NOOP plus a later lookup would be a worse fit, because each string is used exactly once, at the point where it is built. The ampersand mnemonics stay inside the source text on purpose. Translators need to see them so they can pick their own accelerator, and the keyboard shortcuts set through setShortcut are left alone because they are not text.

The Replaced handler needs more than a wrapper. Right now it picks between "Replaced 1 match" and "Replaced %1 matches" with count == 1, and many languages have more than two plural forms, or split them differently. Qt's answer is tr() with a disambiguation of nullptr and the count as the n argument, plus a %Ln placeholder. The translator can then supply every form the target language needs, and %Ln formats the number for the locale. The English source text becomes "Replaced %Ln match(es)". Without an English numerus translation loaded, that shows up literally. So I should probably check that an English .ts file with the two forms gets built and installed, or accept the wording as an interim fallback. tr() takes an int for n, and the signal carries std::size_t, so I cast explicitly. A replace count past INT_MAX isn't realistic, so narrowing here is acceptable.

One thing I must not touch: the status tips come from CommandPrompt(Strings::...), and the dock captions come from LoadString. Those already go through the string table, and whether that table is itself translated is a separate question I may need to look into. Object names such as the pane's setObjectName value are identifiers, not display text, and must stay as QStringLiteral so saved window state still restores.

The other files are changing to match. The find/replace pane's confirmation text and search-pattern error now go through tr() and a Translated helper, and the import dialogs use QCoreApplication::translate. After this, the project's translation sources need regenerating so the new CMainFrame entries show up. I should also make sure the build's lupdate step scans this file.

For tests, the most useful check loads a test translator with a known CMainFrame context. It should verify that the Find action's text and the Problems toggle text come back translated. It should also trigger Replaced with counts of 1 and, say, 3, and check that the status bar shows the right singular and plural forms. A test without any translator should confirm the action texts still read as the English source, ampersands included, so the mnemonics don't regress.